The map builder writes every road as a single path with placeholder network attributes. Only a serial network id is filled in, and no road graph is produced, so a built map cannot be routed on. Roads should carry real routing data: their road kind, which directions cars may use, speeds, and through-route and fork flags. Car roads should be split where they meet other roads, and the map should contain a graph of those pieces that links back to their path records. The build summary should also report the graph's size, car network length and connectivity, so that a broken network is easy to notice.

Today `streets()` goes through `x_.roads` and makes one `Path_spec` of kind 2 per road. It gives each one an increasing `network_id`, which is all the comment calls "neutral network attributes until routing defines them", and files it under the layer named in the local `road_classes` table. There are no vertices and no edges. The router therefore has nothing to weigh, and one long road crossing several junctions stays one unbroken path. The table also only knows highway values, while layer, kind, speed, oneway and access all depend on tags such as maxspeed, access and surface.

I want the rules and the cutting kept apart from this file. Town plan and scene readers will need the same rules, so this file calls `build_road_network(x_.roads)` and takes a `Road_network` back. `road_classes` goes away. The layer list, both in `add_layer` and in the vector of road layer numbers the tags point at, now comes from `road_layer_names()`, which also returns the "(poor)" twins. The existing find-before-push dedup still matters, because several classes share a layer.

Pieces are ordered by road and then along it. That lets me walk them with a single `next` cursor while looping over roads, with no index map. The street lookup, the `hier_` box widening and `street_lines_` still happen once per road and use the whole road's points. Each piece, on the other hand, gets its own path, bounding box and feature. Every piece repeats the road's names and, where the road has a street, the street link, and only then is it pushed onto `hier_paths_`. A piece with an empty `rules.layer` is not a road and gets skipped. Repeating names on later pieces would make the summary name count lower than the number of name entries actually written. I think `names()` counts once per call, so I add the name count for every piece after the first. Car pieces also carry a `Value_pair_entry` holding their begin and end vertices. Pieces that do not reach the graph leave `begin_vertex` at -1 and get no entry.

The network attributes are packed into `network.bits`: road kind in the low four bits, forward and backward passability in bits 4 and 5, through route in bit 9, and the begin and end forks in bits 12 and 13. The edges go into `link_a` and `link_b`, the speeds into `forward_value` and `backward_value`, and `network_id` comes from the piece. These positions have to match what the `Map_path` accessors read back, so that part needs a careful check against the format document.

The graph has a dependency on layout. Each edge's `road_path` is the place where the path record ended up, and that is only known once layout has run. So layout now keeps its refs in `feature_refs_`, and `road_graph(spec)` runs afterwards from the spec assembly, looking up refs through `piece_feature_`. An edge's flags pack the layer number, `edge_real` and the direction bit into 16 bits. If a layer number is larger than `navcore::edge_layer_mask`, I throw rather than let it get silently truncated. Base speed comes from `base_speed_of` applied to the speed in the edge's direction. The summary receives the vertex and edge counts, car kilometres, the number of road paths without car edges, the largest strongly connected share, and the number of maxspeeds that could not be parsed.

Tests should cover the following. Two roads sharing a middle node should be cut into pieces, with vertices at the junction. A oneway road should get only a forward edge, and its backward link should be -1. A footway should get a path but no vertices and no value pair. Each edge's `road_path` should resolve to the path whose `forward_edge` or `backward_edge` names that edge. A name shared across pieces should still yield one street holding all of them. The summary figures should be checked on a small hand-built network.